On the preferences page, the click area over a radio pair's first option reaches past the left edge of the pair's second button. A click on or near that second button can therefore select the wrong option. Each option's click area should stop short of the neighbouring button.

In placeRadioPair, the first button sits at prefs::kBoxX. The second sits at prefs::kSecondRadioX minus (prefs::kOptionX − prefs::kBoxX), so it stands as far left of its text as a box does. The first area's width, however, is measured from prefs::kBoxX up to prefs::kSecondRadioX minus 8. That is the second text's position, not the second button's. Whenever the box-to-text offset is more than 8 pixels, which is probably the case, the first toggle's area covers the second button. Which toggle wins the click there then depends on hit-test order.

I want one source of truth for the second button's x. I'll add a file-local constant computed with that same formula and use it both for placement and for kFirstRadioAreaWidth, ending the first area 4 pixels before the button. Fixing only the width would keep the duplicated expression, which could drift again. The second area's width stays at 220.

The text-fit test now checks each pair's first text (TimeElapsed, RpmInstant) against a 170-pixel line, so the narrower area probably still holds it. A placement test should pin down that the first area ends before the second button's x.